Nothing checks where a joint-report forming run puts its output. A run could leave stray files in the program's working folder, leave a scratch "temp" folder behind in the report folder, or put the insurers' registry archives somewhere other than the report's own dated output folder. Operators then have to hunt for files or clean up after each run. The wanted behaviour is that a forming run on a report folder keeps everything inside that folder. That means one zip per insurer and one for out-of-region patients under the month's output folder, no leftover scratch folder, and a working folder left as it was.

The joint report tests already build report parts with writePart and drive a run through RunHarness and obVornakClick. The neighbouring tests check single outputs, such as whether AnalizOperat.txt is written only for round-the-clock care. None of them looks at the whole tree a forming run produces, or at what it touches outside the report folder. For that I want a full forming run, with ReportMode set to 1, on realistic input. I also want the assertions to be about locations, not contents.

The run needs insurers in the fund database to build registry packages. So I load the demo insurers with fixtures::DemoInsurersSql, which means including the demo reports fixture header. The stays in each part need a nomib set; without one the run probably refuses to load them. A small local lambda wraps stay() and fills nomib from the id. I build two insurer parts, 2778 and 2779, and an out-of-region part in the "Иногородние" folder. The 2778 part also carries a stay whose polObl is 4501, so the out-of-region path gets exercised from a regular part as well.

The assertions cover several things. First, the run produces no operator messages at all; each one is reported as a failure so I can see the text. Second, the current directory's entry list is the same before and after the run. Third, st.OutputBaseDir is the report path with a trailing slash. Fourth, no "temp" entry exists in the report folder afterwards.

For the archives, I walk the folder recursively with QDirIterator, make the paths relative, sort them, and compare against exactly three files. These are HM450001S45001_1403101.zip under 2778, HM450001S45002_1403101.zip under 2779, and HM450001T45_1403101.zip under Иногородние, all inside ОМС_март2014. Matching the full relative paths pins the dated folder name, the per-insurer subfolders and the package names in one check. It also catches any extra or misplaced zip, which a simple existence check would miss.